The spectrum window takes its titles, channel count and choice limits from whatever record the main window holds now, not from the record whose spectra it is showing. After another record is loaded, the panels, enlarged view, overlay and saved GIF names can show the wrong station, component or channel count for curves that came from an earlier record. Each calculated set should carry and show its own identity.

Right now TSpect reaches into application_.Form1().Record in several places. DrawPanel builds its title from record.Header and record.ComponentNames[channel]. BtnSpectrum1Click uses that record's ChannelCount to reset a stale channel to 0. BtnSpectrum2Click uses it to bound the per-response loop. RGSpectClick, RunEnlargedView and DrawEnlargedStep do the same. The stored spectra belong to one calculation, but the labels follow the live record. The two can drift apart. I could keep a copy of the RecordSet in the window, but that drags along samples the window never needs. It is better to keep only what describes the spectra in TSpect's Source member: station code, date, time, component names, channel count, ratios, method and record base name. Then the window stops depending on TForm1, and I can drop that include.

SpectrumTitle needs to take the source and a channel index. It should clamp the index into kMaxChannels itself, so a stray index can't read outside ComponentNames. The CSV writer gets an overload that takes the source. The old RecordSet form stays as a wrapper that builds a whole-record source. TLarge and TSuper name their GIFs from the source's base name. A new overlay stores its base name from its first spectrum. Tests should compare titles against literal strings such as "SD AOM001 EW   2018/01/24 19:51:00" rather than calling SpectrumTitle on form.Record. They should also cover a one-channel record with the UD item still selected.